With --streng, the failure message assembles its own list of problems separately from the warnings shown after a normal conversion, so the two can drift apart. The message for a list that stopped early should match those warnings, but should not claim the DXF file holds only what came before, since nothing is written. The "1 Layer" / "%1 Layer" wording should also be defined in one place.

Today pruefe rebuilds the --streng text piece by piece. It decides whether to fail from ergebnis.abbruch, ersetzteZeichen, zuordnungswarnung and ergebnis.namen.inOrdnung(), then concatenates listenabbruch, the replaced characters, the mapping warning and the namenswarnung paragraphs. listenwarnungen already produces that same sequence of paragraphs for the normal path. The only difference is that its stopped-early paragraph appends "Die DXF-Datei enthält nur, was davor steht.", which is wrong when --streng prevents writing. I'll give listenwarnungen a bool geschrieben that defaults to true, so existing callers keep their wording. pruefe then passes false, fails when any paragraph comes back, and joins the paragraphs with spaces before the --streng sentence. I want to check that namenswarnung is empty exactly when namen.inOrdnung() holds, so the trigger stays the same.

The layer count helper exists twice, as layeranzahl in the command-line code and as layerzahl in the mapping-warning code, with the same strings. I'll move it into the Listenwarnung header and implementation, which needs cstddef, and have both callers use it. A test should cover a stopped-early list under --streng: the message omits the "davor" sentence, and the normal warnings still include it.